The transcription checks miss two kinds of error. One is the prefix un- or up- written as a schwa in a word stressed later, like "unclear", when the prefix keeps its full short u. The other is a three-syllable -ee noun like "franchisee" lacking primary stress on the -ee. The data checker should flag both.

The header already declares checks on read-back keys, such as WritesNasalApartInFoot and WritesFlapAsD, and the data checker runs each one per transcription. For the prefix, I plan a check on the spelling plus keys. It fires when the word is spelled with un or up, the keys begin with the schwa, and a stress mark comes later. The next sound must be the n or p. For up-, a consonant must follow, because in "upon" the p begins the stressed syllable and there is no prefix. "uproot" still counts because r follows the p. Whether the word really says the short u is the caller's job, through espeak's BeginsWithShortU. The function itself should not guess it, since "until" and "unanimous" differ in ways that spelling cannot show.

For -ee, the check takes the text after the last primary mark '"' and reads it back. It passes only if that text holds exactly one vowel and ends in long_e_sound. A secondary mark, or a primary stress one syllable too early, must fail. The checker then adds the lexicon and dictionary conditions around it. Tests should pin the APA forms, unmarked words, "upon", "another" and "unanimous".